Screen readers on the GTK backend miss several things. A text field that keeps its focus while a menu is open is never heard as focused again once the menu closes. When a menu opens or closes, the items that appear or vanish are not announced, and ATK may list them as children of the item that opened the menu. When the element describing the focused field, such as its error text, changes its value or title, the field's description goes stale. Assistive technology users should hear all three as they happen.

In `accessibilityNotification`, the focus branch gives the new focus owner one of two treatments. A freshly made object gets `atk_object_notify_state_change(ATK_STATE_FOCUSED, true)`. An existing one only gets `gtkaccessible::emitChanges`, which reports states that differ from the cached ones. A field that kept its focus state while a menu held the keyboard has nothing cached as changed, so nothing is emitted. I will have `emitChanges` return the changed-state bits and run it for non-fresh objects. If the focused bit is not among them, which is always the case for fresh ones, I send the focused notification explicitly. A single notification reaches the screen reader either way, without doubling.

`MenuOpened` and `MenuClosed` currently fall through to the generic path, which refreshes only the menu's own object, and that object may not exist in ATK at all. I will handle them separately. I collect the element, its children and its parent, and call `emitChanges` on each one for which `existingAccessibleFor` returns an object. I skip the others with null checks rather than create objects just to announce them. The parent covers the case where ATK lists the items under the item that opened the menu. Children that are not `AccessibilityElement`s come back null from the `dynamic_cast` and are skipped as well.

For descriptions, after the generic `emitChanges` on a `ValueChanged` or `TitleChanged`, I also refresh `m_focused` if it is a different object. This is coarse, since the describer may not describe the focused element at all. But `emitChanges` only reports what actually differs, so the extra call is cheap and I avoid looking up DescribedBy relations on every change. Tests should pin three things: a refocused field after a menu closes emits a focused state change exactly once, menu items under an opener get change signals, and a focused field's description follows its error text.